The transition tables for field of view and resolution use a sentinel constant named `k_` for "no change". The name says nothing about its meaning, and it is easy to confuse with real entries when reading the rows. Rename it so the tables read clearly, and keep every transition value and table behaviour exactly as it is.

The constant `k_` is a Transition of {kNoChange, false}. It fills every cell of kFieldOfView and kResolution where the current code already matches the target and nothing should move. Inside the dense rows it looks like punctuation and does not read as "stay here", so checking a row against its comment, such as "column 1: narrow -> the even code", is harder than it should be. I'm renaming it to kStay. The name is short enough that the rows still fit on one line, and it says what the cell means. A longer name like kNoTransition would push the rows into wrapping. Spelling out {kNoChange, false} in every cell would bury the real transitions in noise.

Every cell keeps its value, so both tables stay identical. The identifier probably appears only in this file, but I'll grep for `k_` elsewhere before relying on that. No new test is needed beyond the existing ones compiling and passing unchanged. If there are no table tests, a test that asserts a few stay cells still hold kNoChange would pin this down.